The UDP ingest listener has no way to tell whether the kernel dropped datagrams, and its ingest counters always carry the protocol-based listener label. Operators need a count of socket-level drops and a configurable listener label, so that several UDP listeners can be told apart in metrics.

Today UdpServer reads batches with recvmmsg, and the header has nothing that lets a caller name the listener. The counters the receive loops feed, declared in ingest/counters.h, are meant to carry a `listener` label, which presumably defaults to "text" for ReceiveMessages and "binary" for ReceiveGobMessages. I'll add SetListenerLabel, which stores label_ under mu_ like the other shared state. A private Label(by_protocol) then returns the set label, else the protocol default. The setting applies only to loops started afterwards, since each loop probably resolves its counters once on entry.

For drops, I'll enable SO_RXQ_OVFL at bind and give each mmsghdr a control buffer. msg_controllen has to be reset before every recvmmsg because the kernel overwrites it. The count is cumulative since the socket was created and wraps at 32 bits, so I take unsigned deltas against drops_seen_, and only the last datagram that carries the cmsg is needed. A test should check that the default labels stay "text" and "binary" and that a set label overrides them, and that a wraparound delta is counted correctly.